The code base is not formatted consistently. In places the include lists are out of alphabetical order, and some long calls run past the project's column limit, such as the event-list description and the list-button setup in the All Events View. The source should match the project's formatter settings, so that later edits produce clean, content-only diffs and reviewers are not distracted by layout noise.

In this view the journal includes are out of order: LogEventRange comes before LogEventLists, which the formatter's include sorting would reverse. Two statements are also longer than the formatter's column limit. One assigns listControl_ from DescribeEventList with the "Created By" column and the "Browsing Events" caption. The other calls list_->SetButtons with its designated-initialiser block. Other files in the project show the same drift: unsorted includes, long lambdas passed as arguments, and one-line bodies spread over several lines. The likely cause is that files were edited without the formatter being run.

My plan is to apply the formatter's output as it is rather than rearranging things by hand, so that the result is reproducible. I will move the include, and I will break each long statement after the assignment or opening parenthesis, as the tool does. Behaviour must not change. The order of DescribeSheets, DescribeEventList and DescribeDates stays the same, and so do the button indices and the SetForm and SetPrint callbacks. Reordering the headers should be harmless, provided neither header depends on the other being included first; that still needs a look. No new test is needed. The existing UI tests, such as the check that a list's main column takes the free width, should keep passing unchanged.